Whatever the simulated host shows the user today, whether message windows, status lines or failed script actions, it writes straight to standard error. Titles and texts go through with embedded control characters as they are. A run cannot filter those lines, for instance to show errors only, and it cannot keep a progress line on screen while the plug-in walks a facet model. Every line the host prints should pass through a single replaceable route, with control characters shown escaped. The run should also be told how far a facet walk has got, so it can show progress.

Right now record_ui appends the UiRecord to session().ui and then calls fprintf to stderr directly, using one_line on the title and text. record_action_failure does the same with its own "[script]" prefix. Nothing sits between the host and stderr, so the run command cannot suppress non-error lines in a quiet mode, and it cannot clear a progress line before a message lands on top of it. one_line only seems to deal with line breaks, so other control characters still reach the terminal raw. I plan to route both printers through print_ui_line, which takes the record and the finished line and passes them to a settable UiPrinter. An empty printer falls back to the current stderr write, so behaviour without a printer set stays the same. I keep the printer in a function-local static rather than a global, which avoids static-initialization-order problems. The line is built with printable() around one_line().

For progress I add note_facet_walk, which reports the solid's name, the facet id + 1 and the mesh size to an optional FacetObserver. The facet-walk calls probably need to invoke it. Because it runs once per facet, it has to return immediately when no observer is set. If the solid is not found, the name is empty, and a missing mesh gives a total of 0. Tests should check that a set printer receives every line with the right record, that clearing it restores stderr, and that control characters come out escaped.